The desktop app plays the same noise in both ears. It should be able to play stereo, giving each ear its own noise that is uncorrelated with the other ear's, so that both ears are served the way the command line's stereo play already does.

Right now CMainDlg builds its CPlaybackEngine from waveOut, m_generator, itself twice and m_reporter. The engine only knows the one left generator, so any stereo output can only copy it. The engine constructor now accepts an optional right-ear generator pointer, and the CLI already passes one. In that code the right synthesizer gets its own CPhaseGenerator, seeded with kRightEarPhaseState from synth/ear_gain.h, so its phases differ from the left ear's and the two channels do not correlate. I'll copy that approach. The dialog needs a m_rightSynth and a m_rightGenerator, declared in the header before m_engine. I'll set m_rightSynth.m_phase in the constructor body, before anything can synthesize. That means including ear_gain.h here.

Passing the left generator as the right one would be simpler, but then both channels would hold identical samples. That defeats the purpose. Several things probably still need a look, because the dialog has to drive the right synth too: synthesizing both, each ear's tilt, and the endless tilts. A test should check that the right channel is not the left one's copy. Their correlation should stay near zero and each channel should sit at its ear's level.